The pairs-page drop test `DropsAppendUpToTheFirstRefusedFile` is order-sensitive. The page's first focus event can arrive after rows are dropped into the image list. A list that gets focus while it holds rows makes its first row current, which disturbs the test's view of the list state. The test should settle into a fixed starting state before dropping.

The fixture shows the page, and the test then drops three paths onto `imagelist_i2vbb` right away: a.png, b.txt and c.PNG. It checks that only a.png is appended and that "Please add image file" is reported. Showing a widget queues its first focus change rather than applying it at once. So that focus can land on the list after it already holds a.png. When a list is focused while it has rows, it makes its first row current. The current row then depends on event timing instead of on the drop itself.

The simplest fix is to call QApplication::processEvents() before the drop, so the initial focus goes to the still-empty list. A comment at that point explains why. I'd rather not change the view's focus handling, since that is real behaviour. Focusing something explicitly in the fixture would probably still be racy with the pending show events. Whether other tests that drop onto a freshly shown page need the same step still needs a look. The assertions themselves stay as they are.